When an e-invoice XML is built cleanly but with warnings, the window still opens on the XML page and the success message says nothing about them. Examples are a linked invoice that the archive does not have, or a document type that contradicts the seller. The user can easily send the file without seeing what needs checking. After such a build, the window should open on the warnings list instead, and the message should say how many warnings there are and ask the user to check them before sending.

Today, in CreateXmlDocument, a clean build without failure always switches PageControl1 to TabSheet3_Xml, as long as that tab is visible. It then shows BuildSucceededText through core::ShowInfo. The warnings still end up in XmlErrorLines, but nothing leads the user to them. The error page TabSheet2_Err is chosen only in the failure branch.

I can tell warnings apart from other lines because they start with "Attenzione!". So I count the lines in XmlErrorLines with that prefix, using a starts-with check. If the count is above zero, I pick TabSheet2_Err instead of the XML tab, with the same visibility guard as before. I also add a sentence to the message: "l'avviso" for exactly one warning, or "i N avvisi" for several. It would be simpler to switch to the error page whenever XmlErrorLines is not empty, but those lines may hold things other than warnings, so keying on the prefix is stricter. This depends on every warning keeping that exact prefix, which still needs a look wherever warnings are written. The failure branch and the saveLeft hint stay as they are. The linked-invoices test should check that a build which reports a missing invoice also puts "Attenzione: prima di inviarla controllare" in the messages. Builds without warnings should keep the plain message.